When a tinted picture is blended straight into the target pixels, draw still builds a rectangle list of the picture's bounds and clips it to the clip's edge area, even when there are no edge pixels. That is wasted work on a common path. The direct case should finish with no leftover rectangle handling when nothing remains for the renderer.

Right now draw always builds `rest` from `shown.bounds() + at` before it checks `direct`. If `direct` has a value, it calls `blendOver` into `activePixelGrid.target`, bumps `directDraws`, and then clips `rest` to `direct->edges`. Only after that does the `rest.isEmpty()` check return. So a fully direct draw with empty edges still allocates a RectangleList and runs a clip that can only end up empty.

I will return early inside the direct branch when `direct->edges.isEmpty()`. I will then build `rest` after the branch and clip it to the edges only when `direct` is present. The fallback path, where `direct` has no value, keeps the full bounds as before. Tests should pin down three things. A direct draw with empty edges counts one direct draw and sends nothing to the renderer. A direct draw with non-empty edges still passes exactly the edge pixels on. A non-direct draw is unchanged.